Formatting a length of time the way a user writes it ("2s", "181.2ms", "80us") is only available inside the scenario frontend. Other parts of the simulator, such as the keypad's default press length, need the same text. It should be a shared time utility next to the parsing code, so written and read times always agree.

Right now durationText lives in the scenario reader. It picks seconds when the value is at least 1, milliseconds when it is at least 1e-3, and microseconds below that, each printed with %.4g. The scenario header declares it, and the press step hard-codes "80ms" as its default length string. Meanwhile the default key press is moving out of the scenario header to a defaultKeyPress() that the keypad code provides. That code probably wants to build the When's text with this formatter. It cannot depend on a frontend, so the formatter belongs beside parseWhen and parseSeconds in util/when. I move it there unchanged and add cstdio for snprintf.

I take the declaration out of the scenario header and put it in when.h, with a reworded comment. The scenario code already includes util/when.h, so existing callers keep compiling. Every caller of durationText still needs a check that it picks up the new header. A test should pin the unit thresholds exactly at 1 and 1e-3, four significant digits (0.1812 gives "181.2ms"), and round-tripping through parseSeconds.